Update records cannot carry an expiry time. The metadata reader rejects or ignores any such field, so a signed record stays valid forever. Records need an optional "expires" text field, so that an old signed record cannot be replayed indefinitely. The reader should accept it as a string or null, and reject it as a number or when given twice.

The SAX-based RecordReader maps each key to a Field enum through kFieldNames, which now holds six names. The first five also define the array form through kArrayFields. Signature and release signature share one branch that stores an optional string into the record. An expiry is another optional string with exactly the same rules: null resets it, a string sets it, anything else is rejected, and a repeated key is presumably caught by the reader's existing duplicate check. So I'll add kExpires just before kNoField, put "expires" at the end of the names array (now seven entries), and route it through that shared branch into record_.expires.

Because I'm appending, kArrayFields stays 5 and the array form does not change. The new field is object-only. UpdateMetadata needs an expires member as its seventh aggregate element. Verifying the statement and the expiry belong to the download code. Tests should cover a string expiry being accepted, and a number or a duplicate key being rejected.